The registry repair currently puts the elevated program's files in the user's Documents folder. Protection on that folder can keep an unknown program out. The files should go to a place that both the user and an administrator helping them can reach and that such protection does not block. If that place cannot be prepared, the user should be told why.

Today OnRepair asks the shell for DocumentsFolder. If the answer is empty, it shows an error and stops. Otherwise it hands RunRepairElevated a report path inside Documents. That folder can be guarded against unknown programs writing to it, so the elevated run may fail to leave its files there. I want the user's local application data folder instead, with a subfolder named MendrelDiag inside it. So the Shell port gains a LocalAppDataFolder that calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA and returns empty on failure, the same shape as DocumentsFolder. Win32Shell and FakeShell both have to implement it.

The subfolder may not exist yet, so OnRepair creates it with files.CreateFolder. It accepts kErrorAlreadyExists as success. An empty local folder is treated as kErrorPathNotFound. On any other failure it shows the folder path and ReasonText for the status, which needs error_codes.h and error_text.h. Tests should pin down that the report path sits under the MendrelDiag subfolder, that an existing folder is accepted, and the error message for an empty local folder and for a failed create.